The volume tracking code wraps every one-statement guard in braces: early returns on `gRunning`, the `continue` for empty roots, the drive-letter uppercasing, the push into `gVolumes`, and the quick exits in `isReady` and `start`. That makes short functions two or three times taller than they need to be. The project is moving to writing a single-statement guard on one line, and the device notification code is being brought over at the same time. This file should follow that convention, with no change at all in what it does.

This file keeps the list of known volumes. `rescan` reads the logical drive strings, uppercases each drive letter, builds a `VolumeInfo`, and keeps it if it is a floppy or `isReady` says so. `find` and `volumes` read the list under `gLock`. `start`, `stop`, `arrived` and `removed` in `DETAIL` manage its lifetime and updates. Almost every function opens with one or more guards written as `if (...) { return ...; }` over three lines. The project now writes that shape as a single line, and the device notification dispatcher, which feeds `arrived` and `removed`, is getting the same treatment, so this file would otherwise be the one left in the old style.

The work is a pure reformat. I turn each if whose body is exactly one statement into a one-line form. That covers the `gRunning` checks in `find`, `volumes`, `start`, `stop`, `arrived` and `removed`, the `gLock.create()` failure in `start`, the length check and empty-root `continue` in `rescan`, the kind and `INVALID_HANDLE_VALUE` checks in `isReady`, and the conditional `push_back` of the moved `info`. No condition, return value or ordering changes. `start` still sets `gRunning` before it takes the lock and rescans. `removed` still erases by name under the lock.

I am not going to rewrite the logic while I am here, for example folding the uppercase step into a library call or merging guards. That would turn a change reviewers can skim into one they have to reason about. Braces stay wherever a body has more than one statement, like the match branch inside `find`'s loop, which assigns and returns. Braces also stay on the `for` loops, since those bodies are multi-line.

The hazards are mechanical. Removing braces from an if that is followed by an `else` could reattach the else to the wrong if. None of the guards in this file have an else, so that does not arise here. In the notification helper the if/else in `onVolumeChange` becomes an unbraced if/else, and each arm there is a single call, so it parses as intended. The uppercasing line in `rescan` becomes fairly long. I need to confirm it still fits the project's column limit under the formatter configuration, or the formatter will split it again. I also have to make sure no guard body quietly contained a second statement that would drop out of the condition once the braces go. Each one I am touching is a lone `return`, `continue`, call or assignment.

Nothing else needs to change for this file. There are no signatures, headers or callers affected. The sibling files get the same style pass, and two of them also carry unrelated refactoring, such as the diagnostics tab row builders and the fault parameter parsing helper. I keep that separate in my head from the purely cosmetic edits here.

For testing, behaviour has to be identical, so the existing tests around volume enumeration, `find`, `volumes` and the arrive and remove paths should pass untouched. If any test checks that `find` and `volumes` return empty results after `stop`, or that `start` is idempotent, it should keep passing without edits. Running the formatter in check mode over the file is the useful extra step. It pins down that the new one-line form is what the configured style produces, so a later automatic format does not flip it back.